The CLI import and code commands, the decoder fuzzer and the tests each carry their own small helper that builds a frame from an answer set, rebuilds it and reads back the full code. They also pass answers to the settings load and save routines through a reference view. These copies could drift apart. That matters most for import, which must produce exactly the code the encoder itself would write. There should be one shared way to turn answers into a code, used everywhere.

Right now this file has a local EncodeAnswers that takes an AnswerSet by value, wraps answers.Refs() in a CodeFrame, calls RebuildCode(RebuildAll) and returns FullCode(). WhyNotStorable uses it to show how the encoder would write the code. RunImport uses it inside Commit to check that the stored answers give the pasted text back. The same few lines also live in the code command, in the fuzzer as Encode and in a test helper. Each copy can drift, and import's check is only as good as its copy matching the real encoder. I'm moving all of them onto one EncodeGlomieCode from code/Encode.h. That way the CLI, the fuzzer and the tests all compare against the same function. I'm not keeping a shared CodeFrame snippet. The paste path in the sheet still builds a CodeFrame directly, because it needs the sections, not just the string.

Along with this, SaveSettings and LoadSettings now take the AnswerSet itself instead of Refs(). So here SaveSettings(checked, result.Answers) drops the .Refs(), and so does LoadAnswers in the shared commands file. The include switches from CodeFrame.h to Encode.h. The commit predicate stays as it is: it fails on any failed write or when the re-encoded stored answers differ from the input bytes. Tests should pin down that encoding stored answers still gives back a pasted code exactly, and that import still rejects codes the encoder would write differently.